The replace-mode enum lives with the job options in settings, yet the rule-set functions depend on it. That ties the rules code to the settings header. The mode should belong to the rules code, and existing code that names it through settings should keep working. Callers of the rule-set listing, the editor test among them, should name the mode from rules.

Today ListRuleSets and RuleSetPath take a settings::ReplaceMode, so the rules header pulls in the settings options header only to get the mode. I am moving the enum into the rules namespace with its own header. The settings header keeps a using-declaration, `using rules::ReplaceMode`, so job code that writes settings::ReplaceMode still compiles. I prefer that alias to flipping the dependency the other way or copying the enum, because it leaves one type and no casts. The values Normal, Feature and Extract should keep their 1, 2 and 3 numbering, since the comments on ListRuleSets and RuleSetPath refer to modes by number.

The rule-editor test calls ListRuleSets with settings::ReplaceMode::Feature. Through the alias that would still compile, but the test exercises a rules function, so it should name the mode from rules. The test's assertion stays the same: after saving "f.crr" into the rule folder, a Feature listing gives exactly {"f"}. That keeps the check on the ".crr" extension being cut off. Other callers probably still need a look to see whether they should switch to the rules name too.